In the password confirmation dialog's grid, the start date, expiry date and description cells have no buttons for picking a date or editing the text in a larger box. I want those buttons, opening a calendar and an edit box. A picked date should go into the row through the grid's normal edit checks, and closing without a pick should change nothing.

Today the edit pop-up keeps two pieces of logic to itself. Its `Store` looks the row up again by `recordId_`, since the grid may have been repopulated or the row freed while the pop-up was open. It returns early if the row is gone or the text equals the cell's caption, and otherwise runs `OnRequestEdit` and then `OnCommitEdit`. `GfxShowReportCtrlEditPopup` separately works out where the pop-up goes: under the cell, adjusted for scrolling, using `CellToRect`, `CalcScrolledPosition` and `ClientToScreen`. A calendar pop-up needs exactly the same commit and the same placement. Copying both would let them drift apart, so I'll declare them once in this header as free functions and have the edit pop-up call them.

The commit function returns a bool: false when the row is gone, when the text is unchanged, or when the request or commit refuses. The two functions take `CMyReportCtrl&` and the `wxGrid`/`wxPopupTransientWindow` types, which I only forward-declare here, plus `<cstdint>` and `<string>`. Setting `g_open` still happens before the pop-up is shown. The dialog side still needs the buttons and the handling of `REPORT_NM_ITEMBUTTONCLICK`. A test should check several things: the three columns each have one button, and a plain cell's edit request isn't cancelled. Picking a start date writes it and grows the new-entry row with a fresh blank row after it. Closing the picker without a pick leaves the expiry date empty. The description button opens the edit box.